Several searches (nested, syndrome, tabu-over-cosets, local search and weighted/kinds) each end the same way: they expand a set of chosen cosets into a wheel, keep it if it is smaller than the run's best, and write a note on how it was found. Each copy is written out by hand, and the copies have already drifted: the local-search path never checks the expanded size. The whole procedure should follow one rule everywhere. Each note should keep the same form and wording, and the verbose progress lines should stay as they are.

Right now every search that works over syndromes has its own copy of one sequence. It calls ExpandSyndromes with the chosen syndromes, the space 3^a x 2^b, the run's T and D and the ternary and binary columns. It compares the result with the current best and drops it if it is not smaller, since two chosen cosets can be the same coset. It builds a How string that starts with "union of N cosets, syndromes 3^ax2^b, " and then a phrase for the method, and it moves the code into the best. NestedSearch, both loops in SyndromeSearch and KindsSearch each spell this out. The local-search branch of SyndromeSearch is different. It only checks that out.Best.size() * mult is below the best size, and then it assigns the expanded code without comparing its real size. Because of duplicate cosets, the expansion can come out no smaller than the best, and the run would then take a wheel that is not an improvement.

I will add one helper, KeepUnion. It takes the SearchRun, a, b, the syndromes, the two column sets and the method phrase. It expands the cosets, returns false unless the size is strictly below r.Best.Size(), and otherwise writes the note and stores the code in r.Best. It reads T and D from r.Best, not from locals. In each caller, t and d come from best.T and best.D, and best is probably a reference to r.Best, so this gives the same values. I should still check that in NestedSearch before I rely on it. Returning a bool lets each caller tie its verbose printf to a real improvement. So the printing moves into a condition joined by &&, and it reports best.Size(), which now holds the code that was just stored.

I thought about a helper that only builds the note and leaves the comparison to the caller. That would keep the branch where the comparison differs, and that difference is the actual fault. Putting the comparison, the note and the store in one place means no path can skip the check. In the local-search branch I keep the cheap guard out.Best.size() * mult < best.Size() in front, so the expansion is skipped when the coset count alone rules it out. KeepUnion then does the exact check after it.

The note text has to stay exactly the same. KindsSearch used to put the leading ", " inside its two conditional phrases. The helper adds that separator itself, so those phrases must lose it or the note would show a doubled comma. The same goes for the NestedSearch, matrix-searched and tabu phrases. The count in the note still comes from the syndromes passed in, which is m.Syndromes or out.Best as before. In NestedSearch the old store was the last statement in the loop, so a bare call to the helper acts the same.

While I am in OrbitSearch I will drop the local copy of r.Lower and compare against r.Lower directly in both loop conditions. I will also move the seconds local down next to the text it goes with. This should not change behaviour unless something updates r.Lower during the search, and I should check that before assuming the two are the same.

A test should check that a union whose cosets repeat, so its expansion is no smaller than the best, leaves the best and its note as they were. This matters most for the local-search path, which is the one that actually changes. A test should also check that an accepted union gets a note of the form "union of N cosets, syndromes 3^ax2^b, <method>" with a single separator, and that the verbose line reports the stored size.